A document table whose name asks for a document kind (for example a table holding a `pdf` longblob and a `count_page` column) can have one of those columns declared INVISIBLE on the source. A plain `SELECT *` then leaves that column out, so the table is not recognised as a document table. It may be refused or copied without the column. Such tables should still be routed as document tables and copied with every column the source has, as "SHOW COLUMNS" lists them. A second run should also work. Tables with no invisible column must keep working as before.

Routing a table whose name matches a document kind has to decide from the source's columns. Today it leans on what a plain `SELECT * ... LIMIT 0` reports. An INVISIBLE column is left out of that result, so a kind's key, `pdf`, or blob column can look missing. The table then gets routed by name alone, or its copy is built without that column. The generic copy path in `CopyTableToSlave` also took the source's columns from "SHOW COLUMNS" and keys from "SHOW KEYS". It is moving to one catalogue query on each side (`CatalogueSql`, `CatalogueColumns`, `CataloguePrimaryKey`), and that query has to expose invisible columns too.

The routing fix I'm going with: gather every column the kind may use (the kind's key column, `pdf`, its columns and blobs, plus any blobs from the name route). The `SELECT *` fields are trusted only when all of them are present. Then those fields also serve the copy, which saves a query. Otherwise, or when that query is refused without a link error, I fall back to "SHOW COLUMNS". It lists invisible columns, and also the columns a user may read only some of. I could always use "SHOW COLUMNS", but the common case would then lose the field metadata the plain query already gives. A link error must still propagate rather than be swallowed as a refusal.

The test needs cases with different columns made invisible. One hides `count_page`, one hides `pdf`, and a control table hides nothing. All are MyISAM with seven seeded rows. For each table it should check three things. No memo line on the sink says the table was "named like" something, and none carries the import failure text ("นำเข้า " plus the table name). Selecting `year_month_id, hn, count_page, MD5(pdf)` ordered by key gives the same result on destination and source. That result is non-empty, so an empty copy can't pass.

Running the same list twice matters. The second run takes the compare-first path, because the destination already holds rows. That path now reads destination columns and the primary key from the catalogue rather than from "SHOW COLUMNS" and "SHOW KEYS", so it has to handle invisible columns as well. The test should skip when no test server is available, but fail in CI mode.